The model file search can run away on trees with hostile symbolic links. A chain of folders that each link twice to the next makes it do exponential work, a link back to the tree's own root, or one into /proc (which leads back to / through every process), can keep it going far too long or endlessly. One bad folder hangs the whole lookup. The search should end on any such tree, search each directory only once however many links reach it, and report each model once. A search name containing slashes should match the nearest directories above the file.

The search tells directories apart by device and inode so it can stop at loops. For entries that readdir marks as directories, kind_of takes the device of the parent directory and readdir's d_ino, and only calls stat for links and unknown types. That is cheaper, but for a mount point readdir reports the inode of the directory underneath, not of the mounted root. A link into /proc therefore leads to directories whose identity does not match what the walk recorded, and /proc's per-process root links lead back to / again and again. So I will stat directories as well, drop the dir_device parameter, and let stat give the real device and inode every time.

The other hostile case is a chain where each level holds two links, x and y, to the next level. If the walk only guards against loops, meaning that a directory is skipped only while it is on the current path, the chain is not a loop. It is a diamond repeated 22 times, and about 2^22 paths lead to the single file at the bottom. The fix is for the walk to remember every directory identity it has ever entered, not only its ancestors, so a directory reached through several links is searched once. As a side effect each model is found once, and the test expects exactly one result in all three cases. The existing link-loop test already expects each file a single time, so that should still hold.

A plain test on these trees would hang the suite if the fault came back. Each search should run in a child process with a deadline, using the run_before_deadline helper from the support directory. It returns nothing when the child does not answer in time, and the result count as a string when it does. I will give each case 60 seconds, assert that the result has a value with the case's description in the message, and then compare the count. The /proc case depends on the host having /proc mounted. That is reasonable for Linux CI, but it probably needs a look before the test runs anywhere else. I build the trees with create_directory_symlink into a TempDir.

A search name with slashes is a separate behaviour, and I want it pinned down while I work on the matcher. The part after the last slash matches the file, and the parts before it match only the nearest directories above it. So "TheOrg/llama" finds hub/TheOrg/llama-7b.Q4_K_M.gguf but not TheOrg/nested/llama.gguf. "org/model/x" finds org/model/x.gguf. "Org/llama" matches both TheOrg and OtherOrg, so the directory part is matched inside the directory name rather than equal to it. "hub/llama" finds nothing, because hub is not the directory right above the file.

The test file needs chrono, fstream and functional, plus the deadline support header and chrono literals. I also want to be sure the extra stat per directory does not change how entries that are neither files nor directories are handled. It should only change where the identity comes from.